When a data file fails to load, the error message only gives a line and a generic reason. It does not say which part of the file was being read, such as "the observations of well 2". Users need to know where the file is damaged so they can repair it.

Today TTextReader records a failure as an error kind plus a line and a column, and FailAt captures nothing more. The data-file reader builds its refusal message from the status, the path and the line number alone. Line numbers are hard to map back to a well or a section, so the message should name what was being read at that moment. The reader is the natural place to keep this. The data-file reader can name each section or well before reading it through a cheap SetContext call. FailAt then copies mContext into mErrorContext, so the name that applied at the moment of failure survives even if later code changes the context. A failure that comes after an earlier one probably must not overwrite it, so the copy belongs where the error itself is first stored.

The data-file side has to change as well. Refuse needs to take a reason, the wells need their index passed in so they can be numbered, and ErrorContext must be threaded into the message. I add <utility> for std::move. Tests should pin down two things. A failure inside a given well's observations should report that context and the right line. A context set after the failure should leave ErrorContext unchanged.